Creating a new unsaved appointment or task is offered in two places: in this helper module and, going by the header note, in core. The duplicate should go, so that callers use core's versions and only one way of making these items through OutlookApp is left to maintain.

This file has an anonymous-namespace template, Created, that calls OutlookApp->CreateItem with an item type. It returns an empty ComRef on failure and otherwise hands the item to ItemAs with the given IID. NewAppointmentItem and NewTaskItem are thin wrappers over it. The header comment puts appointments and tasks with core's NewAppointmentItem and NewTaskItem, so these copies are redundant. I am removing both wrappers and Created together, since nothing else here uses Created. NewContactIn stays because it adds through the contacts collection the pass holds rather than through OutlookApp. Keeping Created as a shared helper would leave dead code, so I drop it.

The header must lose the two declarations, and its comment should point readers to core's versions. I still need to check that every caller now links against core's functions. The same names in both places could clash or resolve ambiguously. A test should confirm that appointments and tasks are still created, and that an empty ComRef still comes back when OutlookApp is missing.